When a second instance is started and hands off to the running one over D-Bus, it does not exit until the running instance has fully brought its window back. The second start should end promptly, and the X atom round trips should not repeat on every activation.

Right now SessionActivation::handle emits activated(request) before it sends the D-Bus reply. Any exception from a slot is captured into a std::exception_ptr and rethrown later through a queued invokeMethod. That order is deliberate, so the window is back before the caller hears. The cost is that the waiting second process stays blocked through every window-system round trip, including the synchronous xcb_intern_atom replies on each activation. I'll send and flush the reply first. Then, if there is nothing to activate, I return true. Otherwise I emit inside a try block and queue the rethrow straight from the catch using current_exception. That keeps the rule that errors never unwind through libdbus, and it drops the separate failure variable.

On the X side, each call to atom() makes its own blocking request. I'll intern _NET_ACTIVE_WINDOW, _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO once, sending all three requests before reading any reply, and cache them in a static. That cache ties itself to the first connection it sees, which is probably fine for a single display.

Tests should check that the reply goes out before activated fires, and that no-reply calls are still respected. They should also check that an exception thrown in a slot still arrives through the event loop.